Across the codebase, single-statement `if` and `for` bodies are written without braces, while multi-line bodies and other blocks use them. This inconsistency makes the code harder to read, and it is risky when someone later adds a second statement under an unbraced `if`: the new line silently falls outside the condition. The wanted outcome is that every `if`, `for` and similar control statement uses a braced body. Behaviour must stay exactly the same. This file, which loads and checks the interest-rate tables, is part of that sweep.

This file reads the rate package. `tableOf` checks that the heading count equals `rateCount + 2`. `checkDayOf` scans `checked-on.txt`, trimming a trailing carriage return and skipping empty or `#` lines. `rateDataOf` checks the central bank's last day and the size of each ready list. `activeRates` falls back to the built-in rates. `readWhole`, `rateDataLine` and `installedPackagePath` each have an early return. Almost all of these guards are single-statement `if`s with no braces. A few nearby blocks already have braces, such as the `if (!bytes)` branch in `activeRates` and the ready-list loop in `rateDataOf`. The style is mixed inside the same functions.

The cause is plain inconsistency, not a bug. The trap is real, though. The ready-list check in `rateDataOf` calls `breaks` across two lines inside an unbraced `if`. That is exactly the shape where a later edit can go wrong. The same brace rule is probably being applied across the project, since other files carry the same sweep, so this file should match.

I could leave one-line early returns unbraced and brace only the multi-line bodies. That would still leave a rule that needs judgment at every site. Always bracing is simpler to state and to check, and a formatter or linter can enforce it later. I also keep each condition and each body exactly as it is. I am not merging guards, not turning `if`/`continue` pairs into other control flow, and not touching the messages. That keeps the change easy to review as having no effect on behaviour.

Some cases need care. In `checkDayOf`, the `if` with an initializer, `if (const std::optional<Date> day = text::parseDate(line))`, keeps its declaration; only the body gains braces. The `breaks` call after it must stay outside the new braces. Otherwise an unparsable line would no longer stop the loop. In `activeRates`, the lock stays held and the reset of `state.problem` keeps its place. The early returns still return `*state.active` after it is set to the built-in rates. The `continue` in `checkDayOf` must stay the only statement in its block.

Beyond this file, the same treatment belongs wherever unbraced bodies remain. Probably that includes the options panel, the deadline command and the breakdown code, which are being done alongside. The project's formatter or lint configuration still needs a look to see whether it can enforce the rule, so the style does not drift back.

Because nothing is meant to change, a test should confirm existing behaviour rather than anything new. A wrong heading count in a table must still be rejected. A `checked-on.txt` with CRLF line endings, comments and blank lines must still yield the first date. A malformed first date line must still be reported as unreadable. A missing installed package must fall back to the built-in rates without setting a problem. And `rateDataLine` must give the built-in wording when the package version is empty. The existing rate tests probably cover most of this already. Running them unchanged is the main check.